Checking whether the tray can be shown also runs a separate status-notifier host lookup whose result is thrown away. The availability check should depend only on what the toolkit reports, and tray diagnostics should be switchable through the "muralo.desktop" logging category.

Right now QtTrayShell::Available() calls StatusNotifierHost() first, with a comment saying it is "asked together with the toolkit", then ignores what it returns and answers from QSystemTrayIcon::isSystemTrayAvailable() alone. The call adds nothing to the answer. It only has whatever side effects StatusNotifierHost() has, probably a D-Bus query, and those happen every time anyone asks about availability. I drop the call so Available() is a plain toolkit question. I don't move the lookup somewhere else, because nothing in this function uses its result. Before I do this I still need to check that no caller relies on the lookup having run as part of Available().

I also add a file-local Q_LOGGING_CATEGORY named "muralo.desktop" in an anonymous namespace so tray diagnostics can be turned on by category. I'll check that the name doesn't collide with a category defined in another file. A test should confirm that Available() returns exactly what QSystemTrayIcon::isSystemTrayAvailable() returns, and that calling it no longer triggers a host lookup.